The tests that drive zelvane-cli's module commands against the emulator's USB programmer each set up their own copy of the same fixture. Every copy creates the socket path, exports the environment variable, launches the emulator and runs `module --usb`. When this setup changes, every copy has to be edited in the same way. The goal is one shared fixture that any test file can use, with the copies gone.

Right now one test file has its own ModuleCliUsb in an anonymous namespace. It has SetUp, which puts usb.sock in a temporary directory and exports usbwire::kSocketEnv so the CLI child inherits it. It also has start, startWithModule, usb and path. The verify tests have their own ModuleCliVerifyUsb, which repeats the same members and launches inline with a module image and status 0x8C. Because each copy sits in an anonymous namespace, neither file can reuse the other's.

I'll move ModuleCliUsb into the shared kit header that already holds the other module fixtures and EmulatorProcess, and have that header include UsbWire.h. Both test files can then stop including it. ModuleCliVerifyUsb becomes a thin subclass: it calls ModuleCliUsb::SetUp() and then asserts startWithModule(). I'm keeping SetUp free of any launch on purpose, because some tests start the programmer without a module and some start it with one. The socket still lives inside each test's own QTemporaryDir, so tests don't collide. Nothing about behaviour should change. The existing USB tests passing unchanged is the check.